Creating a file with replace semantics can fail with "file not found" if another program deletes the old file at the wrong moment. The code checks that the file exists, then reads its attributes, and the file is gone in between. The file should simply be created again, and the only failure allowed is the usual one when the other program briefly holds the file (32). I also want tests for file behaviour that applications rely on: a write that fills the disk, awkward and long names, a name with a quote, and two openers sharing one file.

When CFile::Open replaces an existing file, it has to pass on the hidden and system bits, or the system refuses the replace. The present code probably asks whether the file exists and then reads its attributes. A failure of that attribute read ends the whole open. If another program deletes the file between the two calls, the caller gets ERROR_FILE_NOT_FOUND from a create, which makes no sense to a caller who asked for the file to be made.

The fix belongs in Open, not in callers. I plan a small helper that returns the hidden and system bits of the file being replaced. It returns 0 when the file does not exist. If GetAttributes throws a CFileException, it deletes the exception and also returns 0. I could retry the existence check instead, but that only narrows the race and does not close it. Returning no bits is correct, because a file that is gone has no bits to keep. Any real problem with the path, such as access or a bad name, still shows up when the create itself runs. So nothing is hidden by swallowing the error at this point.

The test for this starts a thread that calls DeleteFileW on the path in a loop. The main thread creates the file 2000 times with the create flags. Only ERROR_FILE_NOT_FOUND is counted as a failure. A sharing violation (32) is allowed, because the deleter may hold the file open for a moment. I stop the thread through an interlocked flag and wait for it before the test ends.

While I am in this file, I want the other things applications depend on written down as tests. A write larger than the volume must throw a CFileException with a nonzero code, not report success after a partial write. That needs a small volume, which I take from ZO_SMALL_VOLUME. I only trust it if its total size is at most 4 MB, since I write 8 MB. Without one the test skips, so machines without that setup are not affected.

Names come next. The test covers dots, a blank, "=", and a 255-character name. It also covers a chain of three 100-character folders reached through the \\?\ form, which is longer than 260 characters. Each file is written, found under an uppercased spelling, checked for size and real name, copied, read back, listed, and deleted through the uppercase spelling. The listing expects exactly two entries. In the scratch folder that is true only if ListFiles lists files and not the deep folder chain, so I should check that. The deep tree is removed through DeleteDirectoryTree at the end.

A name containing a quote must not exist, and opening it must throw with a nonzero code, not crash or create anything. Two objects opened with shared read and write must each see the other's writes straight away. A third, exclusive open must fail at once with ERROR_SHARING_VIOLATION, and the file on disk must read "abcXYZ" after both are closed. The new tests need errors.h and cwctype.